The material settings dialog hands its raw string grid to the exchange runner, so the exchange code fills and reads table cells itself. The exchange layer should receive materials and names through a material-level interface instead. That way the dialog, the command-line tool and the test gauge share one grid adapter, and the exchange stays free of table layout.

Right now TForm3 owns a StringGrid grid_ and passes &grid_ straight into runner_.start as the grid target. The exchange thread therefore works on cells directly. The CLI's readMaterials and runExchange do the same, and so does the test Recorder. I want the exchange side to deal only in Materials and MaterialNames. A MaterialGridTarget from table/material_grid.h wraps a StringGrid and translates between the two, through showMaterials and materialsToWrite. In the dialog I add a gridTarget_ member built on grid_ and pass &gridTarget_ to start. The member has to be declared after grid_ so the reference it holds is valid when it is constructed. Header paths also move from app/ and exchange/ to table/ and windows/, so this header's includes follow.

The CLI wraps its own grid in a MaterialGridTarget, and the test Recorder now implements showMaterials and materialsToWrite through the same adapter. With materialGrid unset, materialsToWrite fails with "no material grid". Tests should check that a read fills the dialog's grid and that a write takes the names the user edited in grid_. The runMaterials path edits grid cells after the read and before the write, so the target must read the live grid at write time rather than a copy.